When a script command is accepted but does nothing because it was given a value it never takes, such as an unknown operation, mode or out-of-range choice, the author is not told. It looks like an ordinary no-op. Such mistakes should reach the author just as refused mistakes already do. No-ops that come from how the battle stands should stay quiet.

Today CommandCall has refuse, refuseMistake and noEffect. noEffect records a reason in `unchanged` and moves on with next(). It covers both cases: a side or target that is none, and a value outside what the command takes. Only the trace tells these apart, so an author who writes operation 4 where 1, 2 or 3 is meant gets silent success. The refusing path already has a mistake variant that sets `mistaken`. The fix is the same split on the accepting side.

I'll add noEffectMistake. It sets `mistaken` and then defers to noEffect, so the behaviour and trace stay identical and only the author's notice differs. I'll also narrow noEffect's comment to battle-state and deliberately-none cases. A single noEffect with a flag argument would work, but a named twin reads better at call sites and matches refuseMistake.

The callers then need sorting. Bad operation and choice numbers in the value commands go to the mistake variant. The lamp helpers need their idle reason to carry whether it was a wrong value. Resurrect splits a position outside 1 to 3 (a mistake) from one past the side's members (not a mistake). Tests should check that `mistaken` is set for a bad operation but not for a battle-state no-op, and that next() still runs in both cases.